Every pak command that takes -j or a code page parses and checks those options itself, so the checks and their usage messages are repeated in each command. A bad -j value can also be reported only after the archive is already open. Option values should be checked once, in the same way for every command, before any command starts its work. The extract command's file writer should also lose its extra write-retry logic, so that it stays short and easy to check.

cmd_extract opens the archive view, then parses -j through cli_parse_jobs and gets the code page through code_page_of. It returns a usage error or a status of its own from the middle of the command. cmd_list, cmd_cat, cmd_delete, cmd_rename and cmd_add repeat the code page part, and cmd_add repeats the -j part as well. I want the argument layer to fill in args.jobs and args.code_page, so each command just reads them. That way a bad value is refused once, with one message, before any command opens a file. The ScopeGuard that calls view_close goes away in cmd_extract just as it does in cmd_info, cmd_list, cmd_cat and cmd_verify. I still need to confirm what closes the view after this, probably the view itself or the dispatcher, so that no handle is left open.

In write_file the loop calls disk_write again after a short count. disk_write either writes everything it is given or fails, so a single call compared against length is enough. A length of 0 must count as complete without calling disk_write at all. A failed write must still pass err_last to fail and delete the temp file, or the new file, through disk_tree_delete. Tests should check three things: an empty entry extracts as an empty file, a failed write leaves no file behind, and an out-of-range -j or a bad code page is reported the same way for every command, before the archive is touched.